The program is meant to run on Windows XP and later, but parts of the Windows OS layer still rely on calls that only arrived with Vista. One example is asking an open file for its attributes. The thread library's clock also depends on a Vista-only tick counter. The layer has to stay within what XP offers. Setting space aside for a file must keep the file's size and bytes on Windows and under Wine, where the system refuses. The timed waits of the thread library must last as long as asked. Tests should hold all of this in place.

Right now the layer asks an open file for its attributes through GetFileInformationByHandleEx. That call came with Vista, and IsMarkedReadOnly uses it. The toolchain keeps _WIN32_WINNT at XP's value, so a Vista call like this should not compile, and the executables' imports are checked as well. The call is being moved to the native calls in ntdll.dll, which XP already has. NtQueryInformationFile and NtSetInformationFile are what the Vista calls are built from. RtlNtStatusToDosError turns a failing status into the system's own error number.

I could raise _WIN32_WINNT, or link against an ntdll import library. Either one gives up the XP promise or adds a library the toolchain does not provide. Looking each call up by name once in ntdll.dll, which every process has from its start, avoids both. The file-side work is in the implementation. This test file has to cover the behaviour that depends on it.

The first thing to cover is reserving space, since that now goes through the native set call. Windows sets the space aside. Wine 8.0 answers "not implemented" at the native level and refuses. The error that reaches the caller should carry that status translated into a nonzero system error, and after that the block routine writes record by record. In both cases the file must keep its size and its bytes. I want three cases. A range inside the file should ask for nothing. A zero-length request past the end should do nothing. A real request of a megabyte past the end may throw EInOutError; if it does, I only check that SystemError is not 0. After those, Size must still be 10, and a write at offset 10 must land right after the old bytes.

The second thing is the clock. The thread library imports GetTickCount64, which XP lacks, and the program probably supplies its own elsewhere in the build. This test file needs its own extern "C" dllimport declaration, because the headers at XP's value leave that function out.

The test should check that the address it links to is not kernel32's export. It should also check that the function counts milliseconds. After a Sleep of 200 I accept 150 or more, because the system timer moves in steps of 10 to 16 ms. I also accept anything under 20000, which catches a count in microseconds while still tolerating a slow emulator.

A second clock test waits on a condition_variable whose predicate never holds, for 200 ms. It must return false, take at least 190 ms and finish under 20 seconds. That catches a replacement clock whose unit is off and makes waits end at once or hang. The file's opening comment should name the reservation and the clock among its subjects, and it needs chrono, condition_variable and mutex included.